The import tests that check a main-thread caller is refused without waiting each repeat the same block: drive the main queue, post the import, count completions, record the result, and wait up to 10 s. This belongs in one shared place so these tests stay short and consistent.

Today CalledOnTheMainThreadItRefusesWithoutWaiting builds its own plat::RunLoopDriver on plat::MainQueue::shared(). It posts CodeTableImporter::importFile through async, counts completions with local variables, and calls runUntil with a 10 second limit. ExtendedTest has the same block around importWordLibrary. The support header already has an ImportRun struct and a runImport helper with the same callback shape. So I add a sibling helper there that starts the import from a block on the main queue and serves the queue until the completion arrives or the timeout passes. Each test then passes a lambda that forwards the done callback, which keeps the helper agnostic of which importer it drives.

The lambda captures run by reference. That is fine because runUntil returns before the helper returns run by value. The checks stay the same: exactly one completion, ok false, and no rows written.